The grid benchmark's paint and fit floors don't measure the same work as the grid, so the ratios it prints are misleading. Today the paint floor formats each table field by itself and lays every visible field out at an even share of the viewport width. It ignores the text the grid actually shows, the real column positions and widths, and which columns aren't text at all. The fit floor measures whole strings even when a cell holds several lines. I want both floors to draw and measure exactly what the grid draws and measures, column for column, so the figures compare like with like.

Right now the floors work from the raw TableData. A local cellText switches on the field type. Strings and memos go through as they are, integers use QString::number, and everything else is a double with two decimals. visibleFields maps the grid's visible column names to table field indexes with fieldIndex. rawPaint then walks those fields at a fixed columnWidth, which is the viewport width divided by the field count, with 100 as a fallback when there are none. The fit floor runs horizontalAdvance over the same cellText for each sampled row.

That gets three things wrong against the grid. First, the text the grid shows can differ from my own formatting: display formats, owner-drawn columns with text, computed columns. Second, the grid's columns have real positions and sizes in the header, not an even split. Third, picture, check box and image columns don't draw text, so putting them in a drawText floor adds work the grid doesn't do the same way. Any column that isn't a table field is silently dropped today, and a visible column that maps to a field but renders as a check box is still drawn as text. The floor ends up being a different benchmark.

Instead of copying the grid's formatting into the bench, I'll ask the grid for it. GridModel::cellText gives the shown text. GridColumn::kind tells me what the column is. I keep Text and Memo, plus OwnerDrawn when col.text is set. The horizontal header gives the place of each column through sectionViewportPosition and sectionSize. A small TextColumn struct holds the column index, x and width. textColumns builds the list once from the probe grid after binding, and the first processEvents has run by then, so the header geometry should be settled. I keep the list in view order by going through grid.visibleColumns() and mapping each name with columnIndex. rawPaint then takes the GridModel and this list, bounds rows by model.rowCount(), and draws each cell in its own rect with the same flags as before. columnWidth goes away because nothing uses it anymore.

For the fit floor, bestFit presumably sizes a column to its widest line, not to a multi-line string measured as one run. So I split the cell text on '\n' and take the widest line's horizontalAdvance. That matches the updated header comment, which says the floor measures "the lines of" the sampled texts. I still need to check how bestFit handles newlines, to be sure splitting is the like-for-like choice. The sample rows are the same ones it uses.

There are edge cases. If no column shows text, the list is empty: the paint floor just fills white and the fit floor yields zero, which is fine. sectionViewportPosition depends on horizontal scroll. The probe hasn't scrolled horizontally when I take the list, and the floor is meant to paint a first screen, so an x off the right edge simply clips. Hidden sections never make the list, because only visibleColumns are read. The new QHeaderView include is needed for horizontalHeader.

To test it, I'd run the smoke mode and check that the floor figures still print and that the bench doesn't crash when a table has non-text columns. I'd also want a quick check that the painted floor image lines up with the grid's column layout, with text columns at the header's x positions. The fit floor should come out equal to the widest line bestFit would choose, give or take padding.